The fuzz harnesses write every input to a scratch file, and each input currently costs a fresh create, write and close of that file. That slows fuzzing down. Each harness should reuse one scratch file, overwriting it in place for every input. The reader must still see exactly the current input's bytes, with nothing left over from earlier, longer inputs.

Right now the Ch10 packet reader harness gets its path once from fuzzsupport::ScratchFile and then calls WriteWholeFile for every input. Each call reopens the file, writes it and closes it. The static ch10packetreaderclass already avoids per-input setup, but the file handling still pays that cost every time. The shared header now offers an inputfileclass. It keeps a descriptor open, writes with pwrite at offset zero, and then cuts the file to the new size with ftruncate. It never truncates to zero first, because a file system may flush a file to disk when it is replaced that way. That fixes the stale-tail problem without extra churn. I am switching this harness to it so that it matches the archive harnesses.

The change itself is small. A static input object takes the place of the static path and the per-input WriteWholeFile call, and reader.Open now gets input.Path(). If the scratch folder fails, Write still aborts, because that is a harness fault and not a finding. A test should pin down two cases: an empty input leaves the file empty, and a short input that follows a long one leaves no old bytes for the reader.